The slow-reader memory test only reports the server's resident size when its bound fails, so a passing run says nothing about how close the server came to the limit. Each run should report the measured peak, and the size before the writes, so we can follow it over time.

In SlowReadersNeverMakeTheServerBuildTheirWholeBacklog, peak and before are measured in KiB. The check is EXPECT_LT(peak, 450L * 1024). Its streamed message prints before, and only when the check fails. A green run therefore hides the actual number. Headroom could shrink toward the 450 MiB limit without anyone seeing it. The comment puts the expected cost at about 150 MB, against over a gigabyte when every stream builds its whole backlog, and that estimate can't be checked from passing runs either.

I'll print one unconditional line after the received-bytes check and before the bound. It gives peak and before in MiB by dividing each by 1024, with %ld to match their long type. That needs <cstdio> for std::printf. I'm not switching to gtest's RecordProperty because a plain stdout line is the easiest to read in any log. The assertion and its threshold stay exactly as they are, so the test's pass and fail behaviour doesn't change.